The update list maker needs tests that hold it to what a published site must be, and it may need fixes to meet them. A build rebuilt to the same size with different bytes must be copied again, or every download of it fails its digest. Whatever the operator's umask, a web server running as its own user must be able to read the site, and a build hard-linked into the site must keep its own mode. Two runs publishing into one site must not leave a list that disagrees with the files. Files left by killed runs must be cleaned up, and only those.

The test file already covers keeping an unchanged copy and replacing a changed one. It does not cover a rebuild that keeps the same size. If the tool decides a copy is current by size alone, it keeps stale bytes and the list's digest will not match them. The first new test publishes "first build" and then "other build", which are the same length. It expects the site file and the list line to carry the new bytes, so a copy is kept only when its digest matches too.

Permissions come next. The site is served by nginx with its worker running as www-data. A copy written under umask 027 or 077 would be unreadable to that worker. I run the tool through `/bin/sh -c "umask … && exec"` so the tool itself stays unchanged. I then check that the list and the copies end up 0644 and the folders 0755. I also have a real player download through rym_update, because a mode check alone does not prove the server can serve the files. There are two edge cases. A copy left by an earlier run under 077 has to be opened up on a later run under 022. A site made with `cp -al` holds hard links to 0600 builds, and chmodding those links would change the operator's builds. So the tool has to copy them anew, and the test checks that the build is still 0600 and still holds its bytes. For the worker to reach the site, update_server must make the folders down to kRoot 0755 when options.user is set. That part lives in the shared support header.

Concurrency is harder to test deterministically. Rather than relying on timing with a big file, held_run loads the tool through runpy and wraps its digest_of. When the copy of a named build begins, the wrapper creates control/held and then blocks until control/release exists. That freezes the first run halfway through. A second run starts after the fix changes, and I expect it to print exactly "make_update_list: another run is publishing into <site>; waiting for it to end" and then publish the new fix. The list must then name "fix" with the new bytes, followed by "big". The lock file must never show up in a list, including when the site itself is republished as builds into a mirror. Since wait_until is now needed here too, I move it out of the other test file into the shared header.

The killed-run test uses the same hold. It stops a run partway through copying data/levels and kills it. It then checks that exactly one `.make_update_list.` temporary file was left in data. It plants look-alikes around it. Names of the pattern `.make_update_list.<16 hex>.tmp` must be removed, including one in a folder no build needs any more. Near misses must stay: a name without the hex, a name with `.keep` after it, and `notes.tmp`. Anything in a nested site that has its own lock must also stay, since another run may own those files.

After cleanup, the list must name the rebuilt levels, and the run that cleaned up must exit zero. Getting the list's line order and exact text checked needs the raw gzip text. So published_names is split so that published_text returns that text and published_names builds on it.

I still need to look at whether child_process offers start, wait_exit and kill_now in the form these tests use. I also need to check that python3 is available where the tests run.